When an SP3 satellite is interpolated at an epoch whose window contains a zero position, the position is rightly left out, but a clock is still interpolated and written into the result, so the caller gets a clock with no position. Without a position the clock should be withheld as well: output untouched and both status flags false.

Zero positions in an SP3 file are read as absent. When a window includes such a node, CalcSatPosition leaves x and v untouched, but it still interpolates the clock. In the G01 case that gives 5e-6, midway between clocks of 0 and 10 microseconds. The position and clock paths probably decide on their own, each with its own status flag. I could keep the clock and only report GetTimeStatus as true. I'd rather tie the clock to the position, because a satellite clock with no usable position is of no use to a caller and half-filling x is confusing. The reverse case stays as it is. For G02, block 2 has no clock, so a position with no clock is still returned, with position status true and time status false.

The interpolation routine needs its clock step skipped or discarded when the position fails, and the flags must both end up false. The test should check that for G01, GetT() keeps the sentinel 7 and that neither GetPositionStatus nor GetTimeStatus is set. It should also check that G02 still interpolates x to 501000 with position status true and time status false.